When the GenTL producer fails partway through enumerating cameras (opening the transport layer, counting or opening interfaces, or reading a device name), the driver's initialize should still succeed. It should log an enumeration error, keep the cameras found before the failure, and leave the reference count consistent so finalize works. This needs to be guarded by a test.

The existing test covers a missing producer, and initialize still returns 1 there. Nothing checks what happens when the producer loads but one of its calls fails during camera enumeration. I want to confirm, probably in CameraList::Init, that a failure in TLOpen, TLGetNumInterfaces, TLOpenInterface or TLGetDeviceName is logged as "CameraList::Init: ERROR: Failed to enumerate cameras: " and does not abort initialization. Whatever was already collected should stay visible. With two fake interfaces, "a" holding A1 and A2 and "b" holding B1, failing the second TLOpenInterface should leave two cameras. Failing the second TLGetDeviceName should leave one. Early failures should give zero. If the code does not behave this way yet, I will need to adjust it so that partial results survive.

I will write a single table-driven test rather than four near-identical ones. It uses TLICtl_InjectFault with a skip count and a count of 1. SCOPED_TRACE labels each case. The fault is cleared after every iteration so state does not leak into the next case. For each case the test asserts that initialize returns 1, checks getCVLNoOfSupportedCameras, looks for the log line, checks that "refcount=1, " appears, and asserts that finalize returns 1, so the init/finalize pairing stays balanced even after a failure.